At a display scale that is not a whole number, such as 1.5, the tinted patches laid over a pack's picture (the hover or selection tint, whole or in bands) can sit a device pixel away from where the same pixels of the underlying picture land. The result is a visible seam or a one-pixel shift at the patch's edge. A patch taken from the picture should land on exactly the device pixels it was copied from, both when it goes straight into the window's image and when the painter draws it. The base picture should land on those same pixels too.

Today the contract of `draw` demands that `at` fall on a whole device pixel, and it says only that at a fractional ratio the painter draws the part its own way. `toDevice` takes a `QPoint` and promises whole points only at a whole ratio. The tint cache places each patch at `m_area.topLeft()`, a whole logical point. At ratio 1.5 that point is not a whole device pixel whenever either of its coordinates is odd. Meanwhile the patch's pixels were cut from the picture starting at `lround(m_area.x() * ratio)`. So the painter's placement of the patch and the picture's own placement of those pixels can disagree by one, and the patch drifts against the picture.

I want one grid that both the whole picture and every part of it snap to. It starts at the device pixel nearest the painter's origin, and a part at `at` goes to that pixel moved by `at` times the ratio, rounded. If the cache records where its first source pixel sits in logical terms, as `source.topLeft() / ratio`, then `at * ratio` comes back to that whole source coordinate. Rounding absorbs the floating-point error, so the patch lands on its own pixels. I prefer this to rounding the logical area outward or to leaving placement to `drawImage`, because those keep two independent roundings that can still disagree. So `draw` gains that rule at fractional ratios, `toDevice` takes a `QPointF` and places on the same grid, and the tint cache exposes an `origin()` that `lay`, the banded loop and `PackView::paintCanvas` use in place of the area's corner. `LayeredCanvas::blit` must also draw the base picture through `draw` at a fractional ratio, not `drawImage`, or the base still goes the painter's way.

At a whole ratio nothing should move: `origin()` equals the area's corner there, and the whole-pixel requirement on `at` stays. `within` and `except` keep their whole-point meaning only at a whole ratio. I need to check what `toDevice` does with them at a fractional ratio. Negative coordinates need care so that the rounding stays symmetric, and a painter origin that is itself off-pixel needs the same care.

A test should use ratio 1.5. It should draw the whole picture at the origin, then lay a patch copied from it at `origin()`, through both `toDevice` and `draw`, and check that every device pixel is unchanged. It should also check that whole-ratio output is identical to before.